On Windows, the saved language choice breaks when the settings folder path contains non-ASCII characters. Building the lang.txt path through std::filesystem's native narrow string conversion mangles UTF-8 names, so the choice can't be stored or found. The language setting should work wherever the settings folder lives.

Right now settingsPath joins port::settingsFolder() and "lang.txt" by building a std::filesystem::path straight from a std::string and calling .string() on the result. setLang does the same thing when it builds the parent folder for create_directories. On Windows, both of these conversions use the active code page rather than UTF-8. A user folder with accented or non-Latin characters then gets garbled, or .string() may throw. Either way the directory gets created in the wrong place, or writeNewFile is handed a path that doesn't match.

The rest of the engine, including save and new_files, is moving to shared helpers that read and write paths as UTF-8. utf8Path builds a path from a UTF-8 string, and utf8String turns it back into one. I'll use the same pair here instead of adding a local conversion, so every std::string path in the engine stays UTF-8. The empty-folder early return stays as it is. A test should set a language while the settings folder has a non-ASCII name, then read it back and check that lang.txt sits in that exact folder.